Looking up a discharge for a gauge level that lies outside a rating table's rated range gives 0 m³/s and not "no discharge". Below the table's lowest non-zero entry or above its highest one, the table says nothing. A fake zero ends up in monthly tables and looks like a real dry day. A zero that is inside the rated range is still a real value and must stay.

Today dischargeAtLevel refuses only non-finite levels, negative ones and levels above kLevels - 1. For everything else it returns table.discharge at the truncated index. Unrated cells are stored as 0.0, so a level below the first rated entry or above the last one reads as a genuine zero. Storing an explicit lower and upper bound in the table would need a format change. Instead I treat the rated range as the span between the first and last non-zero entries. At a non-zero cell I return the value directly. At a zero cell I check whether some non-zero entry lies below it and another above it. If both exist, the zero is real. If not, I return nullopt. An empty table then yields nullopt everywhere, which fits.

Other code may have relied on the old zeros. One test in another file calls lookupDischarge only to check whether a period is in force, and it should probably use findRatingPeriod. Demo data generation probably needs a fallback. The test here should cover a rated range of 20 to 30 with a zero at 25. It should check that 19, 0 and 31 give nullopt, that 20, 25 and 30 give their values, and that an empty HqTable gives nullopt.